The code that walks a context's error list is written out twice. The plain error printer has one copy, and the check-error printer has its own copy of the same count, buffer and get-by-index loop. The check printer needs more than the formatted text: it also inspects each message to note missing names and unopened files. That is why it could not reuse the printer. The two copies can drift apart in buffer sizing or indexing. The wanted outcome is a single place that reads the error list, with both printers behaving exactly as they do now.

Today `print_errors` gets the count with `tq_error_count_get`. It allocates a `TQ_ERROR_TEXT_MAX + 1` buffer and, for each index, calls `tq_error_info_get_by_index`, then prints the code with the text passed through `shown`. `print_check_errors` repeats that loop by hand. It needs the raw code and the text together so it can print `view.text_of(said)` and run its `note(...)` checks against grammars and schemes. It also needs them to set `unplaced` when nothing was read and the code is `TQ_ERR_FILE_OPEN`. The walk is identical in both places, and only the per-record work differs.

I plan to pull the walk into a template helper that calls a callable with `(code, text)` for every record, oldest first. `print_errors` then becomes a thin wrapper that prints with `shown`. `print_check_errors` passes a capturing lambda holding its existing body. I chose a callback over a function that returns a vector of pairs because it keeps the current streaming shape and adds no allocation per record. The check printer's side effects on `missing`, `names` and `unplaced` still work through captured references. I could make `print_errors` more general so the check printer can use it, but that would bend a printing helper into a visiting one. A separate visitor stays honest about what each does.

Edge cases stay as they are. A zero count means no callback runs, so `unplaced` stays false and the trailing hint logic runs just as before. The text still comes from `text.data()`, which is bounded by the same buffer size. The loop body in the check printer, after its code, fetch and `said` lines, moves unchanged into the lambda; the loop header becomes the `for_each_error` call and the closing brace changes to close the lambda call. The `const std::string& said` parameter replaces the local copy. A test should pin the printed `"  %d: %s\n"` lines for both printers. It should also pin that a `TQ_ERR_FILE_OPEN` error whose message names no file still produces the "unplaced" hint.